The fetch workers spend too much time allocating memory on the fast path. That path covers jobs that robots.txt rules out, which never touch the network. For each of these jobs a worker builds a fresh URL string, a fresh log line and a fresh warning line. When many URLs are blocked, this churn costs real throughput. I want the queue walk and the held log output to reuse their buffers across jobs, with identical printed output and ordering. An old job-splitting helper that nothing uses any more should also go.

Right now FetchQueue::visit reads each run in statements of at most kChunk (256) rows. Before each statement it calls chunk.clear() and then push_back of a FetchJob built from std::string(url) for every row. Clearing destroys the strings, so every chunk allocates a new URL buffer for every row. The read statement is meant to stay short so that it does not hold back WAL checkpoints, and that part is fine. Only the allocation churn is the problem.

My plan is to keep chunk alive across statements and count the rows filled this time in n. I grow the vector with emplace_back only when n reaches its size. Otherwise I overwrite rowid and call url.assign(url) on the existing element, which keeps the capacity it already has. The callback then runs over the first n entries only. The stale entries beyond n from an earlier, longer chunk must never be passed to job, and a chunk that reads zero rows must call job for nothing. I prefer this over a reserve followed by clear, because clear still frees each string's buffer. An early return from job still ends the visit with Unit{}.

In the worker, held_lines becomes one newline-joined string sent with a single send, so send_all and push_all in the channel can go. chunk_jobs has no callers left, so I remove it and its declaration. Tests should check that visit delivers every rowid and URL exactly once, in order, across runs longer than 256 rows and across runs of shrinking length. They should also confirm that the printed lines are unchanged.